The code base still uses names inherited from its earliest form. Free functions are PascalCase, for example RunAndWait, PathExists, IsFolder and DeleteFileQuietly. The main window is called Form1, and its controls are numbered: pushButton1, option1, text1, progressBar1. These names read badly next to the rest of the Qt-style code and do not tell a reader what anything is for.

I want consistent camelCase function names and descriptive names for the window and its controls. Behaviour must not change. The tests should keep passing against the renamed API, so they serve as a check that only the names moved.

Today the process-running helper is called RunAndWait. Every test in this file calls it that way: the quick-exit case that checks the bar text is left alone, the exit status and output tail case, the start-failure rows, the slow child that animates the bar, and the responsiveness check. The tests in the paths area call FolderOfPath, NameOfPath, CollapseBackslashes, PathExists, IsFolder, DeleteFileQuietly and WriteBytesToFile. The window tests construct Form1 and click pushButton1 and pushButton2. The cause is just naming: the capitalised, numbered names never got aligned with the lower-camel convention the newer code already uses, such as windowPointer and writeFile.

I am renaming at the declaration and updating every call site, rather than adding lower-case aliases that forward to the old names. Aliases would leave two spellings alive and the inconsistency would never go away. In this file the change is purely mechanical. RunAndWait becomes runAndWait, and the argument order stays the same: command, optional bar, bar text, start value, row count, and RunOptions or the {nullptr, 1ms} style brace initialiser.

Some renames are more than a change of case. CollapseBackslashes becomes collapseDoubledSeparators, because it takes a separator argument and is not specific to backslashes. The platform headers for listcontrol, pointer and progressbar move under widgets. The platform:: qualification on windowPointer and WindowPointer goes away, so I need to check which namespace those now live in. Form1Controls becomes MainWindowControls, with fields addFilesButton, saveIntoFolderOption, outputFolderEdit, startButton and progressBar. The Form1 adding test class becomes TestMainWindowAdding and its file moves with it, so the build's test list needs updating too. I should also grep for any remaining callers in the app code, and in any .pro or CMake entries that name the moved headers.

The tests themselves should keep asserting exactly what they assert now, with no change to expected values. In this file that means the following. A child that exits 0 returns 0 and leaves the bar text untouched, with no textChanged signals. The output tail splits on newline and carriage return, giving one, two, three, four, and exit status 3 comes back. A child killed by a signal never reads as 0. A failed start restores the bar's text and value. The animation produces more than 300 text updates. The wait keeps the event loop running so that a timer can end the child. If these pass unchanged, the rename preserved behaviour.